The AIS code opens its settings dialog through a bare static function pointer that the application fills in. If nothing was filled in, the call silently does nothing. The AIS target manager and the settings category are built by static initialisers, so start-up order is left to chance. Wiring the settings UI should be explicit and checkable, like the GPS, units and connection code, and the target manager should be created at a known point during start-up.

Today the AIS target-manager file holds a file-scope `CAISSettingsCategory` and a reference bound to `CAISTargetManager::Global()`, both built during static initialisation. It also holds a `CAISSettingsCategory::s_open` pointer that `Open()` calls only when it is non-null. A missing link therefore fails quietly, and whether the manager exists before the receiver's sentences or the settings load depends on static-init order. The GPS, units, chart-delete and connection modules are moving to a `CPortSlot` behind a small interface, so I'll do the same here. The slot holds an `IAISSettingsUi`, with `AISSettingsUi()`, `SetAISSettingsUi()` and `HasAISSettingsUi()` declared in `ais/AISPorts.h`. `Open()` then calls `OpenAISSettings()` on whatever `AISSettingsUi()` returns.

I am choosing this over keeping the null-checked pointer because a port that was never installed should be noticed instead of ignored. Probably `Get()` asserts on that, but I need to check `PortSlot`. Because the static objects go away, start-up code has to call `CreateAISTargetManager()` before the settings are read. Start-up must also construct and register the category itself, and must install the UI before anyone can open it. The header comment needs updating to match. A test should check that `Open()` reaches an installed fake UI, that `HasAISSettingsUi()` reports whether a UI is installed, and that calling `CreateAISTargetManager()` twice leaves a single `Global()` instance.